When the test driver launches the program on an unattended machine, the main window does not come to the front. Later steps that expect it there then misbehave. The main window should reliably be in the foreground once the session starts, the same as when a user launches it from Explorer.

The Session constructor waits for the main window to be visible, then finds its SysListView32 and checks the rows. It never makes sure the window is in the foreground. Windows only lets a program take the foreground if the process that started it holds the user's last input. A driver running on a machine with no user has had no input, so the launched window can stay behind others. Launched from Explorer, it would come forward by itself.

My plan is to wait briefly, up to 2000 ms of GetTickCount64 and polling every 20 ms, in case it comes forward anyway. If it does not, I call SendInput with a zero-distance MOUSEEVENTF_MOVE so this process becomes the source of the last input. Then SetForegroundWindow(main_) is allowed to work, and I Say that it happened so the log shows it. Calling SetForegroundWindow alone would probably be refused. A test should check that GetForegroundWindow equals the main window after construction on an idle machine.